When a project's files sit in a folder reached by another path than the one the project file names, the project setup code treats them as being elsewhere. This happens when the folder is reached through a symbolic link or a bind mount. The project then tries to adopt or copy files that are already beside it. Files in the same folder should be recognised as such whichever path leads there. The QGIS layer folder should also be worked out in one place in the project code, so the GIS export and project handling agree on it.

Today `samePath` compares two names only by `lexically_normal`. In `adoptFilesBesideProject`, both the `elsewhere` lambda and the cache loop use it to ask whether a file's folder is the project folder. A folder reached through a symlink or a bind mount normalises to a different string. Such a file looks foreign, and the code goes on to replace the field or take the cache, even though nothing needs moving. The lexical test cannot see this. Only the filesystem can, by device and inode.

So I want to rely on the base helpers `sameFolder` and `samePlace`. `sameFolder` first compares absolute, normalised names with trailing slashes trimmed. If those differ, it stats both paths and requires a directory with equal `st_dev`/`st_ino`. The two folder checks in `adoptFilesBesideProject` call `sameFolder` directly. `samePath` keeps its lexical test and adds `samePlace` as a fallback: same file name in the same folder, whether or not the file exists yet. That matters because targets are often not written yet, so a file-inode comparison would miss them. Resolving links with `resolveLinks` and comparing strings would miss bind mounts, which is why I compare by inode. When either name does not exist, the stat fails and the answer falls back to the name comparison, as before. Empty names count as ".".

I also add `qgisLayerFolder` here and declare it in the header. The GIS code's `qgisFolder` then forwards to it, so the layer folder has one definition. Tests should cover two names for one folder through a symlink, which must count as the same. They should also cover a not-yet-existing file under a linked folder, and two distinct folders, which must still count as different.